The table, index and constraint management source doesn't follow the project's formatting. Some statements run well past the column limit: long `KDXBTreeRaise` calls, single-line `for` loops and `if` bodies, and the one-line `TKDXIndex` constructor. Others are wrapped even though they would fit on one line, and constructor initializer lists pack several members onto one line. This makes diffs noisy and review harder, and any later formatter run would rewrite the file anyway. I want the file brought into line with the standard formatting used for the neighbouring sources, with no change in behaviour.

This file has drifted from the formatter's output in both directions. Several lines are too long. Examples are the `KDXBTreeRaise` for `kdxErrChangeInTransaction` in `RefuseInTransaction`, the table-name check in `RenameTable`, the index-in-use raise in `DeleteIndex`, the deleted-record check in `UpdateRecord`, and one-line loops such as `EmptyAllIndexes` and the index creation loop in `CreateTable`. In the other direction, `GetNextAutoincVal` splits its first range check over two lines even though it fits on one, and the `default:` label in `CheckConstraints` is put on its own line above a single `KDXRaise(30036)`. The neighbouring sources are being reformatted in the same pass, so leaving this one untouched would keep the inconsistency.

Nothing here is a logic problem, so the right tool is the project's formatter rather than hand edits. The formatter's choices show clear rules. A statement that overflows gets its body moved to the next line. Arguments that overflow are broken after a comma and aligned to the open parenthesis. That is why the `CompareValueBuffers` calls re-pack `false, false` onto the first line. A constructor initializer list that does not fit on one line puts each member on its own line; this applies to `TKDXBaseIndexManager` and the `ChangeGuard` helper. A short case body stays on the label line. I accept these rules as they are instead of fighting them with per-line suppression comments, which would only move the inconsistency somewhere else.

The main risk in a pure reformat is an accidental semantic edit, so I check a few points. The nested `if` in `GetLastAutoinc`, an `if (session)` with no braces wrapping another `if` whose body returns, has to keep the same nesting after its return moves to a new line. It does, because only whitespace changes. The same goes for `IndexOfConstraint`'s `same = same && SameName(...)` loop and the single-statement `for` in `EmptyAllIndexes`. In the reflowed constructors, the order of initializers must stay exactly as written. Otherwise a reorder warning could appear, though `FTemporaryPageManager` reads only the constructor parameters, not another member.

String literals must not be split or touched. The message texts passed to `KDXBTreeRaise` mirror the comments next to the `kdxErr…` constants in the shared header, which is being reformatted too. Keeping them byte-identical keeps the two in agreement. Argument lists such as `{FTableName, newName}` and `{def->FName}` simply move to a continuation line aligned under the first argument.

The other files changed in the same pass show the same treatment. That includes joining short bodies like `InternalAddCreated` and `OpenIndex` onto one line, wrapping long constant declarations in the header, and exploding the `TKDXKeyPathPosition` enum to one enumerator per line. So this file is one part of a project-wide formatting sweep. I should also run the formatter over any remaining sources so that a later check does not flag them.

For verification, there is no new behaviour to test. What needs checking is that the build still succeeds without new warnings and that the existing suites for autoinc values, index creation and deletion, constraint checks, rename and transactions still pass unchanged. Running the formatter again in check mode should report no differences for this file, which confirms the layout is stable and will not churn on the next run.